Month names from a locale whose character set is not UTF-8 come out broken. With a German locale in ISO-8859-1, March is returned as raw Latin-1 bytes instead of "März" in UTF-8, and that corrupts every long date built from it, because everything that shows these names expects UTF-8. The names should always arrive as UTF-8 whatever the locale's character set. When no name is given, the locale should be picked from the environment in the usual POSIX order. A locale that is missing, or names that cannot be converted, should still fall back to English.

Today the DateFacility constructor always fills in the English names first. It then calls newlocale with only LC_TIME_MASK, passing the given name, or an empty string when none is given so that newlocale reads the environment. It copies whatever nl_langinfo_l returns for MON_1 onward straight into the names. If any name is null or empty it keeps English for all twelve, so a half-translated set is never used. That copy is the bug: those bytes are in the locale's own character set, so a Latin-1 locale hands back "M", 0xE4, "rz", which is not valid UTF-8.

To convert the names I need the character set, and CODESET belongs to LC_CTYPE, not LC_TIME. With only LC_TIME_MASK, the other categories of the new locale come from "C", so the reported codeset would be ASCII, not Latin-1. I'll ask for LC_TIME_MASK | LC_CTYPE_MASK from one name, so the bytes and the set they are read in come from the same locale. That breaks the trick of passing an empty name, though. With an empty string, newlocale would resolve each category from its own variable, and LC_TIME and LC_CTYPE could name different locales. So when the caller gives no name, I'll resolve a single name myself: the first of LC_ALL, LC_TIME and LANG that is set and not empty, else "C". That follows POSIX precedence for LC_TIME, and using it for LC_CTYPE too keeps the two consistent.

The conversion itself goes through iconv from the codeset to UTF-8. If the text is pure ASCII, or the codeset already says UTF-8, I return it unchanged and skip iconv_open entirely. Otherwise the output buffer is four times the input length, since no single byte grows past four bytes in UTF-8. Any failure counts as an incomplete set: iconv_open failing, iconv returning -1, or input left unconsumed. So does a null or empty name, or a null codeset. The existing all-or-English rule then applies unchanged. The loop stops at the first failure instead of going on to convert names it will throw away.

Other edge cases: a locale that does not exist makes newlocale return null and we stay in English, as now. Empty variables are skipped, which is what POSIX expects. LC_ALL must win over LC_TIME even when LC_ALL is "C".

Testing needs real non-UTF-8 locales, which most machines lack. In a suite setup I'll run localedef to build de_DE in UTF-8 and in ISO-8859-1 into a mkdtemp folder, and point LOCPATH at it. glibc's newlocale probably honours that. If the folder or either locale cannot be made, every test skips rather than fails. Each test saves and restores LOCPATH, LC_ALL, LC_TIME and LANG, so later tests see the environment as it was.

The tests should pin down two things. First, both explicit names give "März" in UTF-8 and "Dezember", and long_date for 2026-03-05 reads "5 März 2026". Second, a table of environment settings checks the default constructor. LC_TIME alone picks German even though LANG is "C". LC_ALL beats LC_TIME in both directions. Empty LC_ALL and LC_TIME fall through to LANG. With nothing set, or with a locale that does not exist, the names are English. The existing default-environment test should keep passing, but it is worth a look.